E-mote motions play back too slowly when the frame rate is capped, and their timing always lags one frame behind. Each frame they should advance by the real time that passed since the previous frame, counting both the frame's work and its pacing wait. The first frame and long stalls should still count as one 16 ms frame, so animation speed does not depend on the frame cap.

Today pace_frame takes elapsed, which is now minus p.frame_start and is computed before the gate opens and before any wait. It stores that value in p.emote_pending_ms and only applies it through advance_emote_times on the next call. Two things follow. The time spent waiting for the pace is never counted, so with a frame cap the motions advance by the work time alone and run slow. Every advance is also one frame late. Replacing elapsed with another value taken before the wait would still miss the wait. The only point that sees the whole frame period is after frame_gate_close, once p.pacing_clock has settled.

So I will keep the pacing_clock from the previous call in a new p.emote_clock field and advance right away by the difference. A flag is needed because the first frame has no earlier clock; that frame gets 16 ms. A gap above 10 s also gets 16 ms, as the code does now. The u32 subtraction should stay correct across a clock wraparound. I need to add the new fields to the pacing state and probably remove emote_pending_ms. Tests should check that under a cap each advance equals the full frame period, and that the first frame and a stall each advance by 16.